Every call to the module maps fresh memory for its outputs and throws away its working storage. Memory is handed back to the system only after a fixed byte count has built up. The same memory is not reused from one call to the next. Repeated calls of the same sizes should reuse one call's memory. What is kept should stay bounded by the size of the last call. Users also need a way to give everything back between calls.

Today MemoryReturn::note adds freed bytes to pending_. Once pending_ reaches kMemoryReturnThreshold it calls returnFreedMemory and resets the count. So the trim is driven by a running byte count and has nothing to do with what the next call will need. Output slabs are mmapped and munmapped directly, so nothing carries over between calls. I am moving the bookkeeping to a shared MemoryPool. A guard object marks the start and end of each call. When the call ends, the pool frees what was kept from before and not reused. The limit is set to the call's size, meaning its kept working storage plus the outputs it handed over, since those come back into the pool when the caller releases them. The system trim runs only when the amount freed is large compared with that size, using kMuchSmaller, rather than on a fixed threshold. A separate release function sets the limit to zero, frees everything kept, and trims. Because the limit stays at zero, pieces given back later are freed too.

Slabs now take from and give to the pool. The available-memory estimate has to count kept bytes as usable. The Python binding needs release_memory, run under the call guard, and kept_memory. Tests should pin several things. The second call reuses exactly the first call's working addresses. A stray piece beyond the limit is freed. A much smaller call leaves only its own pieces kept. Release returns the kept byte count, and the pool stays usable after an allocation fails.